The playlist model hands out its four parallel lists (List1 for paths, List2 for names, and their shuffled twins List7 and List3) as open containers. Callers and tests read and write them directly, so nothing stops the paths and names, or the normal and shuffled orders, from drifting apart. The model should own its song order. Everyone else should only ask it for the paths, names or count of either the normal or the shuffled order. The drag-and-drop tests must keep proving the same drop behaviour while reading the playlist only through that narrower surface.

The drop tests currently reach straight into the model's raw lists. `h.model().List1.items()` gives the full paths, `List2.items()` gives the displayed names, and `List1.count()` gives the length. The model is about to stop exposing those containers, so every one of these reads has to go. I want the tests to ask the model for the normal order by name: its paths, its names and its count. The other test files are moving the same way, using `Pair::Normal` and `Pair::Shuffled` instead of the list numbers. Matching them keeps the suite consistent.

The assertions themselves should not change, because the behaviour under test is the same. In the mixed drop, a song already in the list stays first. After it come `one.mp3`, then the dropped folder's songs, then `two.MP3`. Within the folder, `A.mp3` comes before `b.mp3`. `notes.txt` is skipped, and the upper-case extension is accepted. The names list must match the paths one for one, and nothing starts playing. Reading through the new accessors checks exactly that, and it now checks that the model's own paths and names agree, rather than two separately held lists.

For the dropped playlist file, the test checks several things. `PlaylistFile` is recorded, the normal order holds two entries, and the first name is `x.mp3`. The transport's current file resolves to the copied song, compared by canonical path because the playlist refers to it relatively. The play key is not shown, and `PlayIndex` is 1. I only swap how the count and first name are fetched. The canonical-path comparison stays as it is, since it goes through the transport rather than the model.

The refusal cases stay as they are: drops the window turns down, and drops of a text file plus a missing `gone.mp3`. Both still assert an empty normal order, now through the count accessor. The aim there is that a rejected or useless drop leaves the model untouched. Counting the normal order expresses that as well as counting List1 did.

I also rename the anonymous-namespace constant `Song` to `SongFixture`. It is only the fixture file's name, `short_a_440.mp3`, and as the model's vocabulary grows around songs and pairs, a bare `Song` at namespace scope reads ambiguously. It could probably also collide with a name the playlist headers bring in; that still needs a look. `SongFixture` says what it is: the file copied under each test name.

Nothing in these tests touches the shuffled order, and I leave it that way. Drops add to the normal order. Whether the shuffled order follows is covered elsewhere, for instance the directory-panel test that checks clicks go to the normal order only. What these tests pin down after the switch is as before: drop ordering and filtering, playlist-file loading with its play position, and that refused drops add nothing. It is all observed only through what the model chooses to expose. If the accessors disagree with what List1 and List2 used to hold, these tests will say so.